The skinned check/radio box tests and the skinned track bar tests each carry their own copy of the same fixture plumbing. Each builds its own form with a fixed colour, creates and skins a control by hand, and keeps private copies of the screen-shot helper, a first-difference helper, a colour-to-pixel helper and access to the skin picture. These copies have already drifted apart: the two first-difference helpers report a size mismatch differently. I want both fixtures to use the shared skin-control test base. All existing assertions about pixels, captions, groups and events should keep passing, with no change to what they check.

Right now `SkinCheckRadio` derives from `testing::UiTest`. Its `SetUp` loads the skin, makes a borderless form at {100, 100, 500, 400}, colours it `kFormColor` and pumps messages. Its `TearDown` resets the skin after the base teardown. `Make` creates a `TqzSkinCheckRadioBox` on the form or a given parent, sets caption, bounds, skin name and skin data, then pumps. The class also owns `Shot`, which crops the composed screen to the control, plus `FirstDifference`, an `Rgb` wrapper that masks to 0xRRGGBB, and the `skin` and `form` members. The track bar fixture repeats almost all of this. One difference is that it attaches skin data only when a name is given.

The skin-control test kit offers a `SkinControlTest` base that should already hold the form, the skin member, `kFormColor`, `Shot`, `FirstDifference`, `SkinPicture()` and a templated `Make<T>(name, left, top, width, height, parent)`. So I derive from it and drop everything it covers. That means the `UiTestSupport` and `FramePaintTestKit` includes, the form setup, the `TearDown`, `Shot`, `FirstDifference`, and the `skin`, `form` and `kFormColor` members. `SetUp` keeps only the call to the base `SetUp` followed by loading this file's own skin parts into `skin`.

The local `Make` keeps its `TRect` signature so none of the tests change. It converts the rect to left, top, width and height for the base `Make` and then sets the caption. I need to check that the base `Make` pumps after attaching the skin, and that it skips the skin for an empty name. The track bar relies on that to get its plain look. `Piece` and `PlateLook` read the picture through `SkinPicture()` instead of `skin->ActivePicture(0)`.

I rename the masking helper from `Rgb` to `Colour` and update every call site. Keeping a static `Rgb` in the subclass would hide the `Rgb` reachable from the base chain. That invites confusion over which one a test means, and it may clash with whatever the kit declares. `Colour` still forwards to `UiTest::Rgb` and masks to 0xFFFFFF, so every comparison stays the same. `Contains` and `HasTextIn` stay local because they are specific to this file.

One test places controls by absolute position. In the radio-group test, a panel at (200, 10) sized 180×60 holds a 145-wide radio. I am moving the panel to (170, 130) at 125×60 and narrowing the radio to 115. This is probably needed so the panel sits within the shared form and clear of the other radios; I still need to look at the kit's form geometry to confirm it. The test only needs the radio under another parent to keep its own check, so its position doesn't matter beyond being valid. The track bar fixture gets the same treatment: the base class, the base `Make`, `Colour`, and `Picture()` returning `SkinPicture()`.

For verification, every existing test in both fixtures should pass as it stands. The pixel-exact comparisons matter most here. `FlatLook` depends on the shared form colour matching what `kFormColor` now means. `PlainLookWithoutDescription` checks that pixel (1, 1) shows `kFormColor`. The plate tests rebuild their expected image from the shared picture. If any of these fail, the base's form colour or picture access does not match the old setup. The radio-group test should still show that the radio on the panel keeps its own check state.